The in-game "How to play" text explains hand scoring and turn options, but it leaves out things a new player cannot work out from the board. It never states the goal or that a player has four lives. It does not say the first turn allows only Pass, or that 31 or three aces ends a round. It also does not explain what the bubbles mean. The text should cover these in short form and still name every key.

Right now HowToPlayText covers the scoring: the ace is 11, the ten and pictures are 10, and three of a rank make 30.5. It then covers swapping, Pass and Stop, says the others play once more after a Stop and the lowest hand loses a life, and ends with the key list. It never says what winning or losing the game means or how many lives there are. It also leaves out the first-turn limit, the fact that three aces beat everything, the instant end on 31 or three aces, and what the score, Zarta 31 and lightning bubbles stand for. I rewrite it as short paragraphs: goal and lives, counting, turn options, bubbles, keys. I keep it terse because the fuller rules live on the page beside the board, and a comment will say so.

The existing test checks that every key name appears, so the final key sentence must stay unchanged. A new test should pin down the added facts as exact substrings: "Goal", "lowest hand", "four lives", "First turn: Pass only", "After a Stop", "Zarta 31" and "lightning three aces".